The notice box follows rotation in a roundabout way today. It listens for the device-orientation notification, lays itself out right away, then queues a second layout for after the window has its new size. A plain resize is already handled by its own layout pass, so rotation needs nothing separate. We want the box to keep to the window's middle through one sizing path, whether the window turns or is resized, without a notification subscription to manage.

Right now QNNoticeView subscribes in its constructor to ViewController's kDeviceOrientationDidChangeNotification and keeps the token in rotationToken_. When that fires, didRotate calls layout at once. Because the device turns before the window does, it also posts a second layout to the main RunLoop behind a weak_ptr. The destructor and beginClose both call stopListening to drop the observer. Separately, layoutSubviews already calls layout whenever the window resizes. So the first layout in didRotate runs against the old size, and the posted one duplicates what layoutSubviews probably does anyway once the window takes its new bounds. The observer plumbing mostly exists to prop up this timing workaround.

I'll drop the observer, the token, didRotate and stopListening, and rely on layoutSubviews as the single path, since it runs when the size is actually known. I'm not keeping a rotation hook with a deferred layout, because a turn is just a resize from the box's point of view. The RunLoop, ViewController and NotificationCenter includes then have no users here. beginClose still sets closing_ and clears the one-instance flag, and the destructor still clears the flag for a box that was never closed. Only the comments change to match. I still need to check that the window really relays out its subviews on rotation. A test should rotate and resize the window and check that the dimmed square and the centred 310-point box match the new bounds.